Several lines in the serve-endpoint tests, and in the metrics text-format test, run well past the project's line-length limit. The main offenders are long raw-string series names passed to Sample, and one start-failure table entry. They make the file awkward to read, review and diff side by side, and a formatting check will keep flagging them. I want these lines brought within the limit so the whole test file reads consistently. Nothing the tests check should change: the same series, the same expected counts and the same error messages.

Each over-long spot in this test file is an assertion or table entry. A raw-string series name, plus its expected value, sits on one physical line. The worst is the datagram counter in FiguresAgreeWithTheReportTheFinalFiguresAndACaptureFile. Its label set names adapter, direction, service and role, and it cannot wrap at an argument boundary and still fit. The others are the remote-address count compared against live["addresses"].size(), the remote_bytes_total sample for 127.0.0.3, and the "Address already in use" case in StartFailuresAreClearAndNotZero. The fix is purely cosmetic; no behaviour is wrong.

For most of these, breaking after the comma between Sample(...) and the expected value is enough. Likewise for the start-failure case, I break between the argument vector and the expected message. The key string itself stays on one line, so grepping for a series still finds it.

The datagram series is different. Wrapping only the arguments still leaves the raw string too long, so the string itself has to be split. I could escape it as an ordinary literal. But the file uses R"(...)" throughout precisely to avoid escaping the quotes around label values, so I keep that form. I split it into two adjacent raw literals, breaking right after `service="dns",`, and the compiler concatenates them into the same text. The split point must fall between characters and not drop or double the comma. Also, the closing `)"` of the first piece must not swallow anything.

In the metrics text-format test, the category regex is the same kind of problem. There I only move the raw regex literal onto its own line after `const std::regex category(`. I leave the pattern unsplit, because cutting a regex across literals makes it harder to read and to check.

No behaviour changes, so the existing tests are what pin this down. They should pass exactly as before, with the same expected values: 40 datagrams, the 30 * 29 bytes, and the error message text. A split literal that lost a character would show up as Sample failing to find the series. So running the serve-endpoint tests is the real check that the concatenated string is byte-for-byte what it was.